When the configured options file path names something other than an ordinary file, such as a FIFO or a device like /dev/zero, opening a registry key tries to read it in full. A FIFO with no writer blocks that read, and /dev/zero never ends, so every request that consults the options stalls. Such a path should instead read as "no options": a key cannot be opened without creation, it can be created, and values read back empty. This needs a regression test so the hang cannot return unnoticed.

Right now `TKelRegistry::OpenKey` only checks that `FOptionsFileName` is non-empty. It then opens an `std::ifstream` and streams the whole `rdbuf()` into a string before parsing it as INI. For a FIFO, that read probably blocks until a writer shows up. For /dev/zero it never reaches end of file, and the buffer keeps growing. Either way, the thread serving the request is stuck. The registry change gates the read on `std::filesystem::is_regular_file`, a size cap of `4u << 20`, and a clean `std::error_code`, so anything else falls through as if there were no file text.

I prefer that gate to a non-blocking open or a read timeout. A timeout still costs time on every request. A non-blocking open does nothing for an endless device like /dev/zero. A type check plus a size cap covers both, and it never throws because it uses the error_code overloads. If `file_size` fails, `Ec` is set and the read is skipped. Because `file_size` clears `Ec` when it succeeds, the trailing `!Ec` only catches a `file_size` failure; an error from `is_regular_file` already blocks the read by making it return false.

In this test file I need a case for both shapes of the problem. For the FIFO I create one with `mkfifo` under /tmp, named with `getpid()` so parallel runs don't collide, and I unlink it before and after. The other case is /dev/zero. For each, the test checks three things: `OpenKey("\\Base\\Code Insight", false)` fails, the same call with `true` succeeds, and `ReadString("Insert Quotes")` is empty. Together these show the path acts like an absent options file rather than hanging. That needs `<sys/stat.h>` and `<unistd.h>`. While here, I'm letting the formatter pack the `MatchExtensions` case table more tightly; the cases themselves stay the same.